Two bugs show up in the simulated GPU layer. With a P-states 2.0 graphics offset set, reading the top performance level's clocks and writing the same values back does not leave them unchanged. Each round trip adds the offset again, so the stored clock keeps creeping up. Separately, raising the power limit on a board that lists no power policies quietly sets the lowest limit when it should refuse. Reading then writing must report the same frequencies, and raising the limit on such a board must return an error.

Today `Board::clockKHz` reports the stored clock for a level. On a P-states 2.0 board's top level it also adds `graphicsOffsetKHz` to graphics and processor domains and `memoryOffsetKHz` to memory. `opGpuSetPerfClocks`, however, stores the requested frequency as-is after clamping. A caller who reads P0 and writes it back therefore stores a value that already contains the offset, and the next read adds it once more. I'll move the offset logic into its own `pstateOffsetKHz(level, clock)` on `Board`, which returns 0 off the top level, for non-P-states-2.0 boards, and for out-of-range indices. `clockKHz` adds it, and the set path subtracts it from the requested frequency, floored at 0, so the stored clock is whatever makes the next read report exactly what was written. The alternative would be to stop adding the offset on read. I'm not doing that, because the offset is meant to show in what the card runs at, and other tests depend on that.

The subtraction happens after the clamp to the clock's min/max. That means the clamp works on the frequency the caller asked for, not on the stored base.

In `raisePowerLimit`, a driver with no policies reports `maxPower` of 0, and copying that value sets the lowest limit. I'll return `kNotSupported` before writing anything.

Tests need to pin down two things. First, with a 100000 kHz graphics offset on the Kepler board, a read–write–read of the 3D-perf level leaves graphics and memory current unchanged. Second, `raisePowerLimit` on the board without policies does not return `kOk`.